The sources no longer follow one layout. Some lines run past the column limit, and others are broken early even though they would fit on one line. Long string concatenations, chained calls in tests and template declarations are each wrapped in several different ways. Because of this, every real change drags along unrelated whitespace noise, and reviews are harder to read. I want this file and its neighbours, including the tests, brought into line with the formatter's style. Nothing they do should change: every SQL text, message and query must stay byte for byte the same.

In this file the search helpers build SQL text and user-facing messages: routeStatement, quoted, retypedInOtherLayout, fallbackRoutes and folderLevelStatement. Their layout has drifted. The predicate for the «ё»/«е» route and the note for the any-order word route run past the limit. The besideLetter condition and folderLevelStatement's literal are over the limit too. Meanwhile routeStatement's signature, the quoted return and the nothing prefix are wrapped at other places than the formatter chooses, and the quoted return even fits on one line. The formatter would rewrap all of this, which is the real problem.

I will treat it as a pure reformat and let the formatter decide every break, not hand-tune any of them. The code itself suggests another path: rewrap only the lines that overflow and leave the short early breaks alone. That would leave the file still failing a format check, so the same noise would return with the next edit. Running the formatter over the whole file gives one result that anyone can reproduce, and it matches what the neighbouring files get.

The main risk is changing meaning through string literals. Where a QStringLiteral holds SQL across adjacent pieces, the formatter only moves whole literals. It never splits or joins their contents, so the concatenated text stays identical. folderLevelStatement keeps its two pieces, "...c.isfolder=1) " and "FROM items f...". In the other file, cleanupStatements keeps the same pieces and only moves them to line up after the opening parenthesis. I will still check by eye that no trailing space inside a literal is lost and that the Cyrillic text and the «», … characters come through unchanged in encoding. The breaks inside routeStatement's ternary and around .arg calls only move tokens. Argument order in the .arg chains and the order in which binds are appended stay as they are.

Other files have to change as well, or the tree stays inconsistent. In the catalogue code withConnection's template header goes on its own line, and the long nativeErrorCode comparison breaks before the ||. In the tests, the Fixtures::query(...).value(0).value(0).toInt() chains that were already broken before .value(0) are split with one call per line, and the other overflowing ones move whole onto their own line. The long QCOMPARE lines in the main window test wrap their second argument. I will apply the formatter to those files too rather than only to this one. Any other file it flags probably needs the same treatment, and that is worth a look before I finish.

For verification there is no new behaviour to pin down. What matters is that nothing changed. The existing tests already compare exact outcomes: remaining ids after cleanup, the counts of 111 and 0 from the search index, the indexes present, and the label texts in the main window. They should all pass unchanged, since their expected values are untouched and only rewrapped. A useful further check is that a second formatter run reports nothing, so the result is stable.

I should also compare the object code or the SQL strings before and after if that is cheap. Logging the output of routeStatement and fallbackRoutes for a few inputs, with and without the trigram and compact indexes, would confirm the statements are identical. That catches the one way a reformat can go wrong here, a silently altered literal, which the tests may not cover for every route.